The project core depends on the concrete ROM module type. It keeps two pointers to the same object and exposes it as a RomModule. The core should treat the ROM module as a plain module, and the ROM module's own code should supply the typed view, so the core no longer needs to know that class.

Right now RomProject::load calls components.construct_rom_module, which returns a RomModuleInstance holding two shared pointers to one object. The project stores them as rom_module, typed RomModule, and rom_module_as_module, typed AbstractModule. get_modules appends the second, and get_rom_module returns the first. The only reason for the pair is so the core can hand out the typed pointer, and that is why the core headers forward-declare RomModule. I'll keep a single AbstractModule pointer. construct_rom_module returns it directly, and it still does the dynamic cast and load_rom_data, throwing if the registered "rom" module is the wrong type.

Callers that need the typed module, such as the report state and the open and save-as paths in ProjectLifecycle, switch to rom::rom_module_of(*project). They already null-check the result. The ROM module also moves into the rom namespace. A test should check that get_modules(true) still ends with the ROM module, that get_modules(false) leaves it out, that get_rom_module is empty when no constructor is set, and that rom_module_of returns the same object.